The Startup tests use fixed sleeps to wait for something to happen. They wait 450 ms for the poll timer to tick, 60 ms to show that Ctrl+Alt+S opens no dialog, and 50 ms before the screenshots are taken. On a loaded machine these sleeps can be too short, and then the tests fail. When the machine is fast they are longer than needed. These tests should wait for the event that actually matters, so they pass whatever the machine's load and finish no slower than they must.

At present, ASettingsFileStartsTheWholeFrame reads the poll timer's Ticks, sleeps 450 ms with QTest::qWait, and expects at least one more tick. That only holds if the timer gets to fire within that window, which a busy CI host need not allow. I'll turn it into a QTest::qWaitFor on Ticks() > ticks with a generous 10000 ms limit. A fast machine then moves on at the first tick, and a slow one still gets through.

The other two sleeps have a different purpose. In MenuCommandsAndTheAcceleratorOpenTheirDialogs, the 60 ms after the key click is there to prove that nothing happens. There is no condition to poll for, so a qWaitFor would just sit out its whole timeout. What I need instead is to know that any command the keystroke queued has been delivered. So I'll call kxtest::PassPostedEvents from EventOrder.h, assert on its result, and only then check that shown is empty. The screenshot test's 50 ms sleep was there to let the bars' posted layout work run, and the same helper covers that. Both cases depend on the work arriving as posted events rather than through timers. That is probably true of the layout requests, but I should confirm it. If a command ran off a timer, it would need a timer-based helper.

The edge case to guard against is vacuous passing. If the posted-event pump gives up early, checking shown.empty() proves nothing, so its result has to be asserted. The file also has to include EventOrder.h. The rest of the suite uses the same helpers, so these tests stay consistent with it.